When a shape is drawn from a path tool, the module keeps a copy of the target object and puts it back by the target's old index in the page. If the host undoes or redoes meanwhile, the page changes under that copy, and the copy can overwrite another object or stand in for one that is gone. The drawing should give way cleanly instead.

Today PrepareDrawingFromPathTool clones the target into kept_copy_ and records only kept_index_. PutBackKeptCopy later removes whatever sits at that index and inserts the copy there. It never checks that the object at that index is still the one it copied. If a host undo, redo, save or close changes the page while the shape is drawn, the index can point at a different object, or the target can be gone while the target pointer still refers to it.

I will keep the target itself in kept_target_ and look up its current index when the copy is put back. If the page no longer holds the target, I drop the copy and clear the app's target when it still points there. I also need the host to warn the drawing. While a drawing is under way, I register a document callback on the target's document and remember that document in drawing_callback_document_. When the callback fires, the drawing drops the shape in progress and the kept copy, and hands over to the select tool.

The callback has to be cleared on commit. ResetEditingState has to reset kept_target_. Tests should check three things: an undo during drawing leaves the page untouched, a put-back after the target is deleted inserts nothing, and the callback is gone after a commit.